The documented rule for when a zoomed view gets a decoded part of a JPEG is vague: it only says "coded sequentially" and "a decoder that makes a rectangle". Whether a part can be decoded should be decided from the same opened file as the decode itself. That way a file replaced between the check and the decode cannot mismatch them.

The comment on LoadViewPart now promises a part only for a JPEG "coded sequentially", and only from "a decoder that makes a rectangle of it". It names neither what decides this nor when. The picture source can read a header without decoding, and its tests already check that the header and the picture come from the file opened. So I want LoadViewPart to decide from that header whether a decode makes a rectangle, and to take the header and the part from one open of the file. A second open could see a different file, and a check against the codec in general says nothing about this particular file.

I describe the accepted input as a JPEG "in one scan" rather than "sequential". That wording probably matches what the header reports more closely, and a progressive JPEG falls outside it. Every other case still gives none: other formats, unreadable files, and parts larger than maxPixels. The signature stays as it is. A test should pin down that a multi-scan JPEG yields no part and that a single-scan JPEG does.